When a cell's main text is wider than its cell, the list works out its wrapped line count again on every layout pass. It does this at the size-hint width and at the list's own width, and again for each new answer that has the same names. On long lists this re-measuring is wasted work. Line counts should be remembered so that relayouts and repeated answers cost nothing. Heights must stay the same as a freshly built list would give.

Today mainLines already keeps each text's advance in advances_, per bold or plain. When that advance fits the width it returns 1. Otherwise it calls wrappedLineCount, which measures the advance once more and then builds the full wrappedLines list, with texts and ellipsis, just to take its size. The layout asks at two widths, so the same texts are wrapped over and over. I'll add a second cache, wrappedLines_ per boldness, keyed by text and width. Keying by width is needed because a count is only valid at the width it was made for. I'll cap it by clearing it once it holds more than 4000 entries, so resizing can't grow it without bound. On a font or layout-direction change it must be cleared along with advances_. I'll also give wrappedLineCount an overload that takes the known advance, and have it count QTextLayout lines instead of building strings.

That counting has to match wrappedLines exactly. Line breaks count as spaces, so text whose newlines fit as spaces is one line. A trailing space past the edge, an unbroken word, an empty text and a width of zero are also edge cases. The tests should compare the count against wrappedLines().size() for all of these, in both fonts. They should also check that switching between widths with the same rows gives the heights a fresh list computes.